Exporting from the windows ("Esporta…") should show a cancellable progress bar while a long address book is written. Today a progress dialog must be told the total when it opens. The export wants to read the book in batches rather than hold it whole, and it only learns the contact count once reading has begun. The dialogs need to accept a total that becomes known during the work, and may be slightly off, so that export can report progress and be cancelled without first loading every contact.

Right now `Dialogs::startProgress` takes a `total` and passes it down to `doStartProgress`. `QtProgress` stores it as `m_total`, clamped to at least 1. Each `advance(done)` writes "%L1 di %L2" into the label and sets the dialog value to `done * 1000 / m_total` on a 0–1000 scale. This assumes the caller knows the size before opening the dialog. The new batched reader, `readInBatches`, only sets its `total` after it has opened the connection and counted the rows. Its own comment says a contact added in the meantime can leave the count one short. So the total belongs with each step, not with the constructor.

I am moving `total` out of `startProgress` and `doStartProgress` and into `Progress::advance(done, total)`. I am not adding a separate `setTotal` call: passing the total on every step is simpler, and callers can pass whatever they know at that point. Because the count can be stale, `done` can go past `total`. I clamp with `std::min(done, total)` so the bar never passes 1000. When `total` is 0 or negative I show 0 instead of dividing by zero. The label shows the raw numbers, so "done di total" can briefly read something like "101 di 100", and I accept that. I also give the dialog the object name "progressDialog" so GUI tests can find it.

Every implementation of the interface has to follow: the `QtDialogs` and other `doStartProgress` declarations, and the scripted test double, whose `advance` ignores the total and still cancels at `cancelProgressAt`. Every existing caller of `startProgress` and `advance` needs a look to move its total into the steps. Tests should pin down three things: cancellation still stops the export, a total of zero does not crash, and a `done` larger than the total keeps the bar at its maximum.